The independent read-back of exported CSV and XLSX files lives privately inside the import/export tests. The command-line expand tests are gaining checks on structured sheets, and they need the same way to read an export back through an outside reader instead of the project's own code. Copying the helper would leave two versions to drift apart. The read-back should be shared by every test suite that checks exported sheets. The import/export tests must keep checking exactly what they check today: cell contents, row counts, and the BOM and quoting bytes of CSV.

Today the import/export test file has a `ReadBack` function in its anonymous namespace. It builds a short Python script: openpyxl for paths ending in ".xlsx", and the csv module with utf-8-sig otherwise. It runs the script with /usr/bin/python3 through `QProcess`, waits up to 60000 ms, and prints stderr as a warning if the process times out or exits non-zero. It then parses stdout as a JSON array with one list of cell texts per row. For xlsx it walks every worksheet in order and turns empty cells into empty strings. So a workbook split across several sheets reads back as one flat list of rows, and `exportFormatsReadBack` relies on that when it compares the shared file's size to `many.size() + 1`.

The expand tests now need this too. Their new structure cases write multi-column sheets and should check them through a reader that is not ours. I could duplicate the function there, but the point of the helper is that it is independent, and two copies of the Python script could drift apart without anyone noticing. I'll move it into a shared test header, `SheetReadBack.h`, as `ReadBackSheet`, and include that header from both test files. The function keeps its body: same script, same interpreter path, same timeout. I'm giving it a more specific name because it is no longer hidden in an anonymous namespace, and a bare `ReadBack` is a vague name to share.

In this file, the two call sites switch to the new name. The `QJsonDocument` and `QProcess` includes can go, since nothing here uses them once the helper leaves. `QJsonArray` stays because `Rows` still builds the expected value with it. I still need to check that the test build gives both test targets access to the new header. The helper needs the `_qs` literal and the Qt JSON and process headers, so the shared header has to pull those in itself rather than count on whoever includes it.

No test behaviour should change. `exportFormatsReadBack` should still compare the header plus the phrases, including the comma, the quotes, the embedded newline and the emoji, for both formats. It should still find the concurrent writes' row count, and the CSV byte checks stay as they are. If those still pass after the move, the shared helper reads exactly what the private one did, and the expand tests can build on it.